When a lesson is placed by hand on the timetable, the "is this room already taken here" check only runs when the placement is made from a room's view. A lesson that already holds a room from an earlier placement, and is now moved from a class view or any view that doesn't assign a room, keeps that room but is never checked against it. It can land on a slot where the room is already booked, and nobody is warned. Placing by hand should check whichever room the lesson will end up occupying, whether the room comes from the current view or from before.

Today placeByHand gets the room to check from rules.busyRoom. Both callers fill it from the view: chkconb uses ms.curroom when inRoom, and manChkconb uses ch.curroom when isRoom. Otherwise it is 0 and the IsRoomFree prompt is skipped. Separately, placeByHand later calls rules.room(l) to decide whether the write sets a room. When that comes back with id false, the row's existing room is left as it is, so the lesson keeps occupying it at the new xq/jieno without ever being checked. So the value that is checked and the value that is written can disagree.

My fix is to work out the room from one place. I call rules.room(l) before the room check. If it assigns a room (room.id), I check room.roomid. If it doesn't, I check the room the lesson already has. For that, HandLesson needs a roomid field, and readHandLesson reads value("roomid") alongside the others. The value lambda returns an empty QVariant for a missing column, which becomes 0, so I still need to confirm the query actually returns roomid. The result of rules.room(l) is then reused for the write instead of being computed a second time, so the check and the write can't drift apart. With this, busyRoom has no job left. I drop it from both callers and from the rules struct, and keep busyRoomName for the message text. I'd rather not keep busyRoom and add a fallback next to it, because that leaves two sources that have to agree.

Edge cases: a lesson with no room (roomid 0) still skips the check, because of the > 0 guard. In chkconb, rules.room returns an empty RoomWrite for rooms starting with 'D'. Such a lesson is now checked against its stored room rather than ms.curroom, which fits what is actually kept. The RoomWrite is now computed before the room prompt and the prompts after it, so the rules.room lambdas need to stay free of side effects. The chkconb one only reads ms, as far as I can tell.

Tests should cover four cases. First, a lesson with a stored roomid, moved from a class view onto a slot where that room is busy, should raise the compress prompt and return Refused when declined. Second, the same move onto a free slot should not prompt. Third, a lesson with roomid 0 should never prompt. Fourth, in room view, the check should use the view's room even when the stored roomid differs.